Knowledge of how each database server differs is scattered. The search-statement generator, the check for stored SQL that would cut off what follows, the translation of stored CONVERT expressions and the connection's opening steps each take the bare dialect value and branch on it in their own places. Supporting another server, or changing how one behaves, means finding and editing every such branch. I want each server's particulars kept together and asked for by the code that needs them. The SQL that guides produce, the error texts and the opening behaviour on SQLite and PostgreSQL must stay exactly as they are now.

Today, `StatementFor` and its helpers `SelectPart` and `ConditionPart` carry an `rdo::Dialect` down to a set of free functions. These are `ShownValue`, `ValueExpression`, `ListSeparator`, `ConvertToText`, `LikeFor`, `SearchedValue`, `FirstCutOff`, `CutsOffWhatFollows` and `rdo::ServerName`, and probably each of them switches on the enum inside. The CONVERT translator has its own `PostgreSql` checks in `CastToText` and `DateText`, along with a table of date styles giving strftime and to_char formats side by side. `rdoConnection::Open` has one `if` that reads the SQLite catalogue and another that sets `standard_conforming_strings` on PostgreSQL. No one place says what a server is.

I'll give each server an object, a `ServerDialect`, that answers these questions itself. Code that starts from the enum gets one through `ForDialect`. The generator's internals take `const ServerDialect&` and call its members: `ShownValue`, `ConvertToText`, `Like`, `SearchedValue` and `ServerName`. The index paths know their server up front, so `IndexedStatement` passes `SqliteDialect()` and `UnionStatement` passes `PostgresDialect()` instead of naming enum values. `GenerateSearchStatements` still receives a dialect and converts it each time it calls `StatementFor`. I could have kept the enum and collected the switches into one file. But then every new question would still need a new switch in several places, whereas a type keeps each server's answers side by side.

I won't move every caller in one go. `SearchedValues` gets an overload on `const ServerDialect&` that does the work, and the existing `rdo::Dialect` form just forwards through `ForDialect`. `FirstCutOff` keeps an inline enum overload the same way. Callers elsewhere that still hold an enum keep compiling, and I only need to check that none of them picks up the wrong overload. `CutsOffWhatFollows` itself moves to the server form, because its callers here now have one.

On the connection side, the two branches become a single `SendOpeningStatement` driven by `OpeningStatement` and `OpensDatabaseLazily`. An empty statement means nothing is sent. Where the server opens its database lazily, as SQLite does, a failure is still reported together with the ODBC data source report and then thrown. Otherwise the result goes through `Check`, which is how the PostgreSQL `set_config` query was treated before. The dialect field in `Impl` no longer defaults to SQLite, because it is set once the server is known, and nothing should depend on that old default.

There are a few details to watch. The UntranslatableExpression message has to keep the server's name exactly where `rdo::ServerName` put it. The separator on the last column still goes through `LastSeparatorRemnant` before `ListSeparator`. And the objects from `ForDialect`, `SqliteDialect()` and `PostgresDialect()` have to stay alive for the call they are passed into. Binding them to `const&` parameters within a single full expression covers that whether they are temporaries or statics. The date-style table and `Cut`/`TextCut` presumably move into the dialect objects, and that needs care so the formats stay paired with the right server.

The tests should show that nothing observable changes. For a handful of guides, they should compare the SQL for each dialect, including the indexed and union forms, against what is produced now, byte for byte. They should also check that the error texts are unchanged: no tables, no shown column, cut-off FROM or WHERE, and an untranslatable style naming the server. The CONVERT translations with each date style should stay the same on SQLite and PostgreSQL. Finally, opening a connection should still report a bad SQLite file with its data source details, and a PostgreSQL connection should still fail when the `set_config` query fails.